Redrawing a move means building a working cell table for each candidate. When a redraw leaves its table for the next one to use, the reused table has to be exactly as empty as a newly made table of the same size. That covers the extent, every code, tile name and mark, and tile naming that starts again from the beginning. Otherwise the same candidate, redrawn again, could draw differently or be refused differently depending on what ran before it. We want redraws to be repeatable, and we want a test that shows it.

A redraw builds a CellDrawing from the diagram with F3GenCelDis and runs F3disTxt3 on it for one bridge candidate. The surrounding work is about speed. Scans now read whole rows, F3Raddrizza3Dis visits only the list's cells, and redraw candidates now take a fingerprint of the drawing. Keeping a working table alive between redraws fits that, but it is only correct if emptying it leaves nothing behind. The state that can linger is the extent in limiti, the used area, per-cell codice, simbolo and Marca, and the tile-name table behind simbolo. If any of it survives, a later redraw that depends on marks (cercaMarca, azzeraMarche) or on tile numbering could quietly diverge.

I prefer pinning this with a test over reasoning about each clear site. The first check empties a table that holds a code and a tile name at (5,7) and a mark at (9,3), with limits set to 9,7,5,3. That puts RigaMin above RigaMax, so the stored box is inverted and does not reach (9,3). This is the important edge case. Emptying must not rely on the current extent, because the extent-bounded loops in azzeraMarche and perOgniCella would skip those cells. After emptying I expect usata() to be empty and the limits back to 9999, 0, 9999, 0. Both cells should read 0 for codice, simbolo and Marca, and the first tile name set afterwards should get index 1 again.

The second check works end to end. I take the 5_2 knot enlarged, collect up to 9 bridge candidates across both orientations (and require at least 4), and redraw each one twice in two rounds. Each attempt uses a fresh CellDrawing from make_unique, but any table the redraw keeps internally is probably carried over. For each attempt I record either "redrawn" or the error text, followed by stato of the table. The second round must match the first, candidate by candidate, for refusals as well as successes.

What else needs attention: wherever the working table is reused, it probably has to be cleared through this same full-emptying path and not by resetting limiti alone. The fingerprint in improntaDisegno reads the used area, so a stale used area would also make it misleading.